When the command-line mode runs without a desktop session (over ssh, from cron, in a container), Qt's startup prints a "QStandardPaths: ..." warning about the missing runtime folder to standard error. The command line never uses that folder, and its standard error should carry only its own messages. That stray warning should stop appearing, while later Qt warnings still show.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication with Qt's default message handling. The platform startup inside that constructor checks the session's runtime folder. When there is none, it emits a warning starting with "QStandardPaths: " on standard error, mixed in with the tool's own output. A global filter for the whole run would be simpler, but it could hide a later QStandardPaths warning that actually matters. So I install a handler just before constructing QGuiApplication, keep the previous handler that qInstallMessageHandler returns in s_qtMessages, and put that handler back right after the constructor.

The filter drops only QtWarningMsg messages with that prefix. Every other message is passed on to the saved handler. That handler is probably never null, because Qt returns its default handler, but that is worth confirming.

A test should run the command line with XDG_RUNTIME_DIR unset and expect an empty standard error on a clean run. It should also check that a Qt warning emitted after startup still comes through.